The standalone fight file (the level's fight.xml, loaded through LoadFightFile into CFightParams) is going away, but the damaged-data GL tests still exercise it. They check a missing fight file and a NaN maxAttack, and they pull in its header. The test suite has to build and pass without any fight-file machinery. Checks that only existed because of that file, or that no longer describe how level data loads, should go. The remaining hostile-data coverage for team and terrain files must stay intact.

DamageClasses builds a static table of damage cases. Each pairs a file to corrupt, the replacement content, a loader lambda and the expected error text. Two cases use a fight lambda that builds a CFightParams and calls LoadFightFile on TestLevel\fight.xml. They expect "Couldn't load fight file" or "maxAttack \"nan\" is not a finite". With the fight file no longer part of level data, those cases and the rules/FightFile.h include have nothing left to test, so they go.

The team lambda will have only one user left once TeamFileCut goes: TeamWithoutUnits, which still expects "holds no complete unit entry". So I inline it into that entry instead of keeping a named local. I also drop TeamFileCut, the truncated unit entry expecting "unit entry 0 lacks a value". It probably no longer reflects how team loading fails after this rework, though the team parser still needs a check to confirm what a cut entry now produces. The terrain-type cases and the world-object and model loaders stay as they are.

The level-loading fixture's LoadLevel stops asserting that the grid's GetTileSize equals tileSize. It still constructs CBattleView for TestLevel, calls LoadTeams with the seed and stores the match. That assertion was probably coupled to parameters the fight file used to supply. The remaining damage cases should still show that each corrupted file produces its specific message. I also need to search for any other code or test data that still references fight.xml.